When a queued song takes over inside a render, the clock restart captures its first checkpoint by reading every effect bus's reverb and chorus delay line. Those lines are freshly made for the new song and hold only zeros. Reading them walks and faults in fresh pages during the render. The switch should skip that needless work.

Today player_clock_start_with swaps the spare checkpoints in, resizes to one, and calls capture on the first record. capture copies each bus and then calls keep_reverb and keep_line for every bus, reading the whole reverb and chorus delay lines. In player_queue_switch the buses have just been swapped with q.buses, which were made for the queued song, so those lines are all zeros. Copying them costs time and touches fresh memory inside the render. The caller is the only part that knows the lines are silent, so I am adding a bool silent_buses parameter to player_clock_start_with and passing it through to capture. There it clears the kept line vectors instead of filling them.

player_clock_start, the general entry point, passes false and keeps its old behaviour. The queue switch passes true. The byte count still adds the cleared sizes, which are now zero. One thing to check is whether restoring a checkpoint whose line vectors are empty leaves the lines zeroed rather than misreading them. A test should seek back to the first checkpoint after a queued switch and compare the output with a straight render.